The outbox's trim runs its age check as a write transaction on every call. The publishing thread trims after every cycle that stores a message, so a busy outbox pays that cost constantly. The age check should run only occasionally, while the size bound stays enforced on every trim.

Today MqttOutbox::trim always opens a HistoryTransaction and deletes rows older than now minus bounds.max_age (kOlderThan). Only after that does it drop the oldest documents and then events to fit the size. Age limits are coarse, so looking at them every cycle is wasted write work. I'll keep a member, aged_at_, holding when the age pass last committed. The pass runs only when no earlier pass exists, when the clock has gone backwards, or when at least a tenth of max_age has passed. That interval is clamped between 1 and 60 seconds, so a tiny max_age still gets checked each second and a long one at least once a minute. I set aged_at_ only after commit, so a failed pass retries next time.

Only the publishing thread touches this member, so unlike bytes_ it needn't be atomic. The header comment should state the cadence. Tests should pin these cases: a second trim within the interval skips the age pass, a trim at the interval boundary runs it, a clock going backwards forces it, and size trimming still happens when the age pass is skipped.